When a second start hands the task centre a web resource list over WM_COPYDATA, the payload can be tens of megabytes. Today it is held as wide text, so memory use swells. It should be read in place and kept only in the ANSI code page, including while it waits for the window to become ready.

Right now OnCopyData copies the whole COPYDATASTRUCT payload into a byte string and then into a std::wstring. A web list that arrives before the gate opens is parked in a pending item as wide text, and OnGateComplete later replays it through AddWebResources(item.text). For a huge list that is several full copies of the payload. I want a path that never builds the whole payload as wide text. A small reader can walk the UTF-16 units where they lie, unaligned, up to the first NUL or cbData. It finds the second non-empty piece the same way parseStringsW does and converts that range to ANSI in slices, so a surrogate pair is never split. The header therefore gets AddWebResourceList taking an ANSI std::string, plus a webList field on the pending item.

Keeping the existing AddWebResources(const std::wstring&) for callers that already have wide text seems fine, but both it and the queued replay should probably reach the same parser. Edge cases to watch are a missing separator, an odd cbData, an embedded NUL, and a high surrogate sitting at a slice boundary. A test should hand over a large list and check that the expected URLs and names come out. Where the address sanitizer's allocator hooks are available, it should also check that peak allocation stays well below a wide copy of the payload.